When the crawler searches scripts for addresses, it takes strings that only look like paths for links. Each such string is treated and saved as if a page really referred to it, so a guess that the server answers with a 4xx error still ends up as a record. Guessed addresses that turn out to be missing should leave no trace. In the same way, a file a page uses should keep being handled as that page's resource even when it is reached through a redirect or some other relation.

Right now an init-link item carries its Address, Kind, Referrer, Repeats and Target, and the record code decides "is source" from item.Kind == TkxRelationKind::Source. As a result, a script search hit looks exactly like a real link once it is queued, and there is no way to drop it after a client error. Also, the address a source redirects to loses its source role, because the relation that leads to it is not Source. I want two flags on TkxUriInitLinkItem. The first is Guess, set only for text the script search took for an address. The second is Resource, which Init seeds from kind == Source and which later steps can set for a redirect target. I also want a Guessing flag on TkxAnalyzeLinkItem, so that while the script search runs, whatever it reports is tagged as a guess. All of these must be reset in the items' init paths, because the items are pooled and reused.

This way is better than comparing Kind or adding a new relation kind. The relation kind still describes how the address was named, while the flags describe what the address is. The record code can then pick a role for ClassifyLink without losing the original Kind. One edge case matters: the same address may be named for real on another page. The found-links collection keeps something a guess only while every naming of it is a guess, so that address stays a guess only under that condition. Tests should pin down three things. A guessed address that returns a 4xx gets no record and is noted as missed. A real link to that same address still gets a record. A redirect target of a source is still classified and saved as a source.